The persona builder has three problems. When it opens on a shared profile, any interest or blocked topic that has no matching chip disappears from the wizard, so the user cannot see or remove it. If a second initial load starts while one is already running, or after a wizard that was closed left its load half done, the two loads can conflict: the loading state can end early, or it can end before the data is really loaded. The steps also accept input before the data has arrived. The wizard should show every entry, load once at a time and stay locked until it is loaded.

The builder model lays a shared profile's interests and blocked topics over the chip lists. Entries that match a chip become selections. Entries that match no chip appear to be lost, so a template holding "Knitting" or "Spiders" loses them from the visible state, even though they still belong to the profile. I want every unmatched entry to become a typed entry. The user can then see it and remove it, and buildProfileRequest still sends it.

The edge cases are case and duplicates. If the custom list already holds "knitting" and "Knitting" and the shared profile brings "Knitting", the result should stay those two entries. The exact match must not be added a second time. The entry that differs only in case must not be folded into it either. The request then carries Knitting, Music and knitting. Blocked topics follow the same split: Politics stays a chosen chip and Spiders becomes typed.

For loading, loadInitialData probably has no guard today. A second call while one runs should return an already finished task and leave the running load alone. A load whose cancellation token fires is a different case, because its wizard has gone away. It should give way to the next load. When the abandoned coroutine finally finishes, it must not set isLoading to false or touch anything else, because the replacing load now owns that state. So the loading flag has to belong to whichever load is current. A per-load generation or token check when the load ends seems the simplest way. A plain "already loading, bail out" check would be wrong, because it would block the replacement behind the dead load.

To test the abandoned case for real, the cancelled load must still be in flight when the replacement starts. I will add a small test-only secret store derived from MemorySecretStore. Its read first awaits sleepFor(0ms), so a secret arrives one event-loop turn late, the way a system keychain's does. For that the test file needs platform/Tasks.h. The test swaps this store in with SecretStore::setSharedForTesting, saves the tokens through TokenStore so the read has something to return, and restores the usual store at the end.

The test should pin down several things. The first load's second call is ready at once. The abandoned task is not ready when the replacement starts. After the abandoned task finishes, other.isLoading() is still true. Each time isLoading turns false across both models, didLoadInitialData is already true, and this happens exactly twice. A third test covers the flow model: right after start() with a fresh view model, isEditingEnabled is false, and it becomes true once didLoadInitialData is set. The flow model probably needs to derive that from the view model's loading state and emit a change signal when it flips, and the QML steps still need a look to make sure they bind their input to it.

The other changes go with this one. The shared-sheet and overview tests now share a persona helper instead of each defining its own. The sheet treats a list reload that fails after a save or delete as the list's failure and closes the wizard. Those are separate from this change, but the new tests here should not depend on that sheet behaviour.